The template-dataset test in TestConfiguracion inserts its sample sales note and lets the database choose the note's Id. Notes are stored under their folio, so the test should fix the note to a known, explicit Id. That keeps the data the template sees matching how real notes are stored, and makes the expected output predictable instead of depending on whatever Id the database hands out.

Right now templateDatasets inserts a row into tblctrl_saldosventas without an Id and reads it back through RETURNING Id and insertReturningId(). The Id that comes back is just the next autoincrement value in a fresh temp database. Since notes are stored under their folio, that Id is what shows up as the folio in the template datasets. The test only works because the auto value happens to line up, not because it models how a note is really saved. I'll set the Id explicitly to a fixed value, 7, pass it as a bound :id parameter, and run the statement with exec(). The rest of the test keeps using nota the same way.

I'm choosing a value other than 1 on purpose. If I used 1, a fresh table's autoincrement would produce the same number, and the test couldn't tell an explicit folio apart from a generated one. The kardex row and any later assertions that reference the note should keep keying off nota, so they stay consistent. I should still check whether any expected strings in the assertions below hard-code the old Id or folio, and update them to 7 if they do. The test should pin down that the template output shows folio 7, taken from the stored Id.